Opening a record in the viewer goes wrong when the chosen path is not an ordinary file. A missing file and a folder are already reported as unreadable, and the screens are left untouched. A named pipe is different: the viewer can sit waiting on it indefinitely, and a device such as /dev/zero produces an endless stream of bytes. Both should be refused the same way as a folder. The viewer should report that it cannot open the file, leave the screens as they were, and never block or run away while reading.

The viewer reads a record through readFileBytes. Today that function opens the path with QFile, calls readAll, and treats any error as "cannot open". QFile will open a FIFO for reading, and that open waits until a writer appears. It will also open /dev/zero, and readAll on that never reaches an end. So the existing viewer test, which only covers a missing file and a folder, misses both of these cases. I am rewriting readFileBytes to take an optional limit. It first stats the path and rejects anything that is not a regular file. It then opens with O_NONBLOCK so that a pipe put in place after the stat cannot block the open, and it checks the open descriptor with fstat. The reported size is only a hint, so reading stops at the limit plus one byte.

For the viewer test I want a FIFO and /dev/zero added to the list of cases. Both must give the same error and leave the screens unchanged, just like the folder. The risk is that a regression would make the test hang instead of fail. To avoid that, a writer thread keeps trying a non-blocking write-open on the FIFO. If it ever succeeds, meaning a reader has the pipe open, it records that and closes its end, which ends a blocked read. After the loop I stop the thread, join it, and assert that the pipe was never opened.

The shared test support needs a makeFifo helper built on mkfifo, which returns an empty string on failure, and the test asserts that the path is non-empty. The test also needs the fcntl, unistd, atomic, chrono and thread includes.